The code that understands a VLR or tape batch from a remote-file slave is buried in the file-serving code. The count, the table of (status, length) pairs at the tail and each record's offset are all read by hand in one function, and the reading of a record indexes two parallel vectors by hand as well. Nothing else can use that layout, and it cannot be tested without a live slave file. I want the batch layout understood in one reusable place that can be tested alone. A batch must be accepted or rejected exactly as today, and records must read back unchanged.

Right now checkBatch reads a 4-byte record count from the front of f.batch. It rejects a batch under 4 bytes, a count below 0 or above 10000, and a table of 8 bytes per record that does not fit after the count. It then walks the pairs backward from the end: pair k sits at n − 8k. It copies status and length into f.pairs and gives each record a start offset in f.starts, beginning at 4. Only a positive length moves that offset forward, and the batch is refused once the offset passes the start of the table. batchRead then works out the 2*(k−1) and 2*(k−1)+1 indices itself to reach the status, the length and the data.

I'll move this into an FsRecordBatch object held on FsSlave::File as table, in place of pairs and starts. It gets a parse over the bytes and length that returns false where the old checks did. It also gets records() and 1-based status(k), length(k) and start(k). The bytes stay in f.batch and batchRead still copies from them, so the table holds only offsets. Keeping the 1-based k means batchRead's logic for f.next and lastBatchRecords stays as it is. A different choice would be a free helper that fills the two vectors, but that would leave the index math in every caller.

I'll build parse to keep each bound exactly: n < 4, count limits of 0 and 10000, 4 + 8·records > n, and the running offset compared against n minus the table size. A zero or negative length must not advance the offset, yet it still gets stored. Since pairs goes away, any other reader of f.pairs needs a look, probably the sawEnd handling that checks the first pair word for FS_ENDVOLUME. Tests should cover an empty batch, the count at 10000 and at 10001, a table that overlaps the count, data one byte past the table, a negative length, and each record's start and length across several records.